The two "Search for" radio buttons in the call record form are not real exclusive options today. Exclusivity is faked by hand, so accessibility tools and the desktop treat them as independent buttons, not as one option group. They should behave and be reported as a proper exclusive pair. A file that holds no records must still show its option unchecked and disabled.

In the constructor, each optSearchfor button has auto-exclusivity turned off. selectSearchFor therefore checks the chosen button and unchecks the other one by hand before calling optSearchfor_Click. With exclusivity off, the platform and assistive technology see two unrelated buttons. I want to drop the setAutoExclusive(false) call so Qt handles exclusivity itself. Then selectSearchFor only needs to check the chosen button and forward to optSearchfor_Click.

One case breaks with that. In BuildSummaryGrid, the button for a file with no record is unchecked and disabled. An auto-exclusive radio button that is checked refuses setChecked(false), because exclusive options never leave a group with nothing selected. So I am adding a small helper, clearSearchFor. It turns exclusivity off for that one button, unchecks it, and turns exclusivity back on. It also needs a declaration in the header. I prefer this over putting the buttons in a QButtonGroup: the lines here don't need one, and the helper keeps the change local.

A test should cover three things. Clicking one option unchecks the other. An empty file leaves its option unchecked and disabled, even if it was checked before. After that, both buttons report as auto-exclusive.